Filtering or ranking search documents by file-name terms is slow on large indexes. Today every fact's folded file name is substring-searched for every term, even though most names plainly cannot contain the term. Filtering and ranking by name should get faster, with exactly the same results as now, so that typing queries stays responsive.

Right now Filter::passes loops over m_fileNameTerms and calls holds on fact.foldedFileName for each term. The ranking code that orders results by whether a name holds a word does much the same, calling SearchDocumentFacts::contains on every fact for every word. That is a full substring search per fact per term, and for most names the answer is no. I want a cheap rejection that never gives a false negative. If a folded name contains a folded part, then every pair of adjacent bytes in the part is also a pair in the name. So I hash each pair to one of 64 bits and OR the bits together. I compute this once per fact when it is read in factOf, and once per term when the Filter or ranker is built. A term with any bit that is missing from the name's mask cannot match. If all its bits are present, I still fall back to contains, so the results stay exact.

The folding must match foldedASCII for the pairs to line up. That means capital ASCII letters only, with other bytes left as they are. I fold inside the bigram function so it gives the same answer whether its input is already folded or not. A one-byte term has no pairs, so its mask is 0 and it always falls through to contains. That is correct, just not faster. An empty name gets mask 0 and rejects any term that has pairs. Tests should check that filtering and ranking return exactly the old matches, including mixed-case names, single-character terms and non-ASCII bytes.